The graph window and the trial run share one mutable session record, and the graph changes it. Opening a results file overwrites the run's mark history with the file's marks. Once the run has played trials, the window plots those trials under another file's text. If the file can't be read, it still draws the run's walk. The graph should always plot the walk of the file whose text it shows. It should read that file fresh each time it is shown, and leave the run's own trials and saved file untouched.

Today GraphWindow takes an esp::results::Session together with the prompts, chooser and printer. Its showLoaded() reads the file at session.savedPath. If markHistory is empty right after start-up, it adopts the file's marks into markHistory. If the run already has trials, it plots those and leaves the file's text in the box. The existing tests pin this down. In trialsOfThisRunArePlottedInsteadOfTheFiles, the run's "xxo" walk sits under an "oooooo" file. In anotherFileReplacesTheHistoryInBlue, "別のファイル" overwrites markHistory. In the unreadable-file cases, history.size() + 1 boxes are drawn even though nothing was read.

The cause is that the Session struct is both the run's record and the graph's display state. Nothing separates "the trials this run played" from "the file the window is showing". So every view writes into the same fields, and the walk ends up coming from whichever source wrote last. loadsOncePerOpening shows a second symptom: a repeated showLoaded() keeps stale text until the window is closed.

I am moving the run's state into esp::run::RunModel, which takes the clock, random source and prompts, and keeps a separate ShownFile for the graph. GraphWindow becomes a view of the model and takes only the model, chooser and printer. The window plots shownFile().marks and nothing else. markHistory() and savedFile() stay the run's own. I could have kept Session and added a "shown marks" field beside markHistory. But then the window would still write into run state, and the trial window, the details window and the program's startup would each have to agree on which field to touch. A model that the run alone mutates, with the shown file derived from it, removes that ambiguity. The other test file's Program constructor already takes the model this way.

The tests need real runs now, not assignments to markHistory. I'll add a playTrial helper that drives beginTrial, advanceCycle until the counter has the wanted parity, then respond, scoreTrial and endTrial. It uses FakeRandom at 0.2 so the counter starts at 0. The loadFile helper sets the file name, saves through the model, overwrites the bytes on disk, calls showSavedFile() and brings the window to front. This goes through the real save path, so savedFile()->path is what "次" would append to. The fakes come from support/windowfakes.h.

For edge cases, the missing-file, folder and oversized-file cases now break a file the run already saved. Each case needs its own spoil step, hence the std::function. The error text should begin with "結果のファイル「path」を読み込めませんでした。\n" and then the specific reason, the name box should keep the path, and exactly one red box should remain: the origin, with no run trials plotted. I am dropping the old case of an empty savedPath with its "ファイル名が入っていなかった" message. The window is probably only shown for a file the model actually saved, but whether the model still reports that situation elsewhere needs a look. For a non-results or empty file, the walk should be just the origin, a size of 1. No prompt should appear in any of these cases.

The tests should pin down several things. The walk always matches the file shown, even after the run played "ox" and an earlier other file was open. Each showSavedFile() rereads the disk: "ooo" with a new name gives a walk of 4. After "別のファイル", the blue boxes count 5 with Single precision, the run's markHistory is still "o", and savedFile()->path is still kekka.txt. The editor-resave test should open a separate other.txt, so the name box proves the other file was read. cleanup must destroy the window before the model it refers to.